After cancelling an open fiscal document, TFS115::CloseOpenDocument verifies the result with its own ENQ probing and decoding. That check can disagree with the DocumentOpen() check the function starts with. The post-cancel check should use the same document-open logic so both answers agree.

Right now CloseOpenDocument first calls DocumentOpen() to decide whether anything is open. Then, after each CancelTransaction exchange, it runs a separate inline loop. That loop resets `enq`, calls ProbeEnq() up to kEnqAttempts times, gives Unknown if no byte comes back, and treats !EnqInTransaction(*enq) as cancelled. So "is a document open" is answered two ways in the same function. If DocumentOpen() uses other criteria or its own retry rules, the two can disagree. One bad case is reporting Cancelled when the initial check would still call the document open.

I'll replace the inline probe with a second DocumentOpen() call. nullopt maps to Unknown and false maps to Cancelled, which keeps the existing outcome mapping. The outer `enq` variable goes away. The Stopped and Refused handling stays where it is and in the same order: Refused still yields StillOpen only after the re-check. I haven't confirmed whether DocumentOpen() retries internally the same number of times, so that needs a look. Tests should cover a device that reports closed after cancel (Cancelled), no reply on the re-check (Unknown), and a refusal while still open (StillOpen).